The Modbus access loader has tests for bad numbers and addresses, but nothing checks each octet of a slave's IP address at its limits. An octet of exactly 255 or 0 must be accepted in every one of the four places. 256 or -1 must be refused in every place, with an error that names the attribute and the address. This catches off-by-one or sign slips in octet parsing before they reach users' configuration files.

The existing test, BadNumbersAndAddressesStopTheLoadNamingFileRowAndAttribute, checks that bad values stop the load and that the error names the file, row and attribute. It does not run along the edges of an address octet, and an off-by-one in one octet position could slip past it. I want a table-driven test in the ModbusAccess fixture. The accepted cases are 255.255.255.255, 0.0.0.0 and 192.168.0.255. The refused cases put 256 in each of the four octets and put -1 in the first and last octets. For an accepted address, loadError on a single tcpRead row with that IP_Address must return an empty string. The stored table()[0].IP_Address must then equal the packed value, with the first octet as the high byte: 0xFFFFFFFF, 0 and 0xC0A800FF.

For a refused address I only check that the error contains the quoted attribute name "IP_Address" and the literal address text. Those two pieces identify the fault to the user, and I don't want to tie the test to the rest of the message wording. Each assertion streams the address, so a failure shows which case broke. If a refused case loads anyway, the parser still needs a look; this test is meant to expose that.